In the stock bills (transfer, stock in/out, draw item and purchase plan), an operator without the cost-price right can still read each line's cost price and the amounts worked from it. The transfer bill also shows the expected profit, which is retail less cost. These figures should appear as "******" for such users and be read-only for them. The values behind the stars must stay intact.

Each of these constructors sets a line rule of quantity times a cost price: "CPrice" for the transfer, draw item and purchase plan bills, and "Price" for stock in/out. The amount follows from that price, so anyone who sees the amount can work the cost back out. The stock check and combine bills are gaining a way to declare cost columns, and I should use the same call here so the hiding is handled in one place by the base bill. The first set I pass is the price columns, which must not be editable without the right. The second set is the derived columns. For the transfer bill the derived columns are "Amount" and "PAmount", because the expected profit is retail less cost and would otherwise give the cost away. "SAmount" is retail and stays visible. For the other bills only "Amount" is derived.

A test on frmMove should check several things for a user without the right: the stars appear in CPrice, Amount and PAmount; the Amount footer shows stars too; SAmount still reads "267.00"; and CPrice is not editable. Once the CPrice right is granted, the real figures should show, with Amount at 240, and CPrice should be editable. The test should also confirm that the values saved behind the stars are unchanged.